Thumbnails the lists decode are not written to the desktop's shared thumbnail cache, so they are decoded again on every start and other programs cannot reuse them. They should be written there by default, and a user who sets Thumbnails.NoSharedCache should be able to opt out.

Right now the main form's constructor creates the engine and applies the language and skin data, but it never tells the thumbnail loader anything about the shared cache. I plan to decide this once, at startup, in the TDornFBUMainForm constructor: read the boolean setting Thumbnails.NoSharedCache from GlobalSettings() and pass its negation to SetThumbnailCacheWriting from the list view's ThumbLoaderCache header. A global switch set by the main form fits better than asking every list view, because the cache is shared across the process and the setting belongs to the whole program. If the key is missing, writing stays on.

The test needs to show that the constructor overrides whatever state came before it. For each case I force SetThumbnailCacheWriting to the opposite of the expected result before building the form. With the setting present I expect writing to be off, and with an empty environment I expect it to be on. Both cases run under TAppEnv and TBoxes, with a SCOPED_TRACE so a failure shows which case broke.